Several source files, including the audit command, do not match the project's formatter settings. Ternaries, for-loops, struct initializers, trailing comments and includes are wrapped or aligned differently from what the formatter produces. Running it shows spurious changes and clutters reviews. Bring the code in line with the formatter without changing behaviour.

In AuditCommand, the formatter output differs from the code in three spots. It lays out the ternary that builds the gap text ("entry N" versus "entries A to B") as a condition and first branch on one line, with the second branch continued below. It splits the gaps loop, whose single line exceeds the limit, into a header line and a body line. It joins the conflicts loop onto one line because it fits. The strings, the local > stored condition and the stored + 1 bounds must stay exactly as they are. Only whitespace and line breaks change.

The same pass covers other files. It reflows the SerialUse initializer and the string concatenations, realigns the trailing comments on the State enum, sorts the includes, drops a stray blank line, and rewraps Fail and Settle. No test needs new assertions. The existing audit output tests should pass unchanged, and a formatter check should then report nothing.